When copying a damaged tree, an entry whose name contains '/' must be reported with the same io error whether it is a file or a directory. Today the check and its message are written out twice, so they can drift apart. The tests also only cover bad directory names; bad file names such as "a/b" and ".." need the same coverage.

In copy_tree_recursive, each child is checked for a '/' in its name in two places: in the file branch before copy_stream, and in the directory branch after the empty-path check and validate_path. Both build the same damaged(VogError::io(...)) message naming frame.dir by hand. I want one definition. I'll compute slash_in_name once per child and put the error in a small lambda, slash_error, that both branches return. I keep each check where it is. For directories it stays after validate_path, so "a//b/" and "../" still fail with invalid_path first. I prefer this to moving the check above the branch, because that would change which error wins for "a//b/".

The test gets renamed to cover file entries as well as directories. It gains a file stored as "a/b", which should give the io error, and a file named "..", which should give invalid_path "path cannot contain . or ..". The ".." case probably comes from path validation inside copy_stream, not from this loop, so that still needs a look. The existing directory cases must keep their current errors exactly.